Sorting on a computed key (a column of type any) treats every row as a generic cell, even when all non-NULL values are of one kind. Such keys should sort as typed columns do, with the same order, stable ties and NULLs last, and without the extra per-row generic comparison cost.

SortKeyColumn builds Cells storage for a Generic column. Every comparison then goes through compare_cells, even when every non-NULL row holds an Int, a Float or a String. Computed keys almost always hold a single kind, so this is the slow path for the common case. I plan to narrow after construction: scan the non-NULL cells, and if they share one tag, copy them into ints_, floats_ or strings_ and switch storage_. Bool shares Int storage. A NaN among the floats sets has_nan_. Mixed tags, an all-NULL column or Other stay as cells. Narrowing once keeps the comparators unchanged and avoids a type check on every compare.

NULL rows are copied as well, but is_null should still govern them, so their stale payload must not matter. The tests use type any and pin down that floats with a NULL, integers with a NULL, and strings keep the order and tie positions a typed column gives, with NULLs last.